Only the rectangle guide's tests can press a guide inside a running event loop and check whether the press quits the program. Other guide windows need the same check, and copying the helper into each of their test files is not wanted.

Today the rectangle guide's test fixture holds a static helper typed to RectangleGuideWin. It arms a zero-delay single-shot timer that calls Event_MouseDown and expects it to return false, meaning no drag starts. A second timer calls QCoreApplication::exit(1) after 30 ms. The helper then returns what application.Run() returns, so 0 means the press quit the program and 1 means nothing ended the loop. Nothing in it is specific to the rectangle guide except the parameter type. The strip-menu handling in RectangleGuideWin's draw timer is also being moved behind a shared UpdateStripMenu, which probably means other guides will get the same behaviour and will need tests of their own.

I will move the helper into the shared fixture header and take a Window& instead. I need to confirm that Window declares Event_MouseDown so the call dispatches to each guide's override. The header then needs gtest, QCoreApplication, QTimer and framework/Window.h. The rectangle test file drops its copy and those Qt includes. I will note the no-drag expectation in the comment, since every caller inherits it. The existing rectangle tests should still see 0 for a quitting press and 1 for one that does not quit.